The General Settings command keeps the same run settings in three places: what the dialog edits, what the current job runs with, and what is written to the settings store. Every field is copied between them by hand, with renamed fields, a strength/iteration offset and bool/int conversions. Adding or changing a setting means touching every copy, and it is easy to miss one. I want one description of the run settings that the dialog edits, the job runs with and the store reads and writes. Behaviour must stay as it is now, including the lower simplify limit for "-s" hand-off sessions.

Today `CMainFrame::GeneralSettingsCommand` builds a `CSettingsValues` from `CJobState` field by field. It turns `simplifyPasses` into `strength` by subtracting one and the int flags `cpuOnly`, `forceDevice` and `alwaysFloat32` into bools. It runs the dialog, then copies everything back into the job state with the reverse conversions. It then fills a third struct, `CViewSettings`, saves it, and separately writes `AutpRotate` and `faithful` to the store. `JobStateFromSettings` does yet another field-by-field mapping from stored settings into the job state. The three shapes describe the same values, so every field has several hand-written copies and each is a chance to drift.

I'll collapse them into one run-settings struct. It carries the sizes, iterations, device choice, float32 precision, auto-rotate and the faithful options, with its own `Load` and `Save`. `CJobState` holds it as `settings`, the dialog takes and returns it, and `JobStateFromSettings` applies the command-line overrides to a copy. I'll keep the override precedence unchanged: the processor wins, and a device forces that device. The other option is to keep the structs and factor the copying into helpers, but that still leaves the offset and type conversions in several spots. The hand-off case needs care. When `handoffSave` is set, the dialog must show the stored `LargestSizeSim` rather than the session value. On OK the store gets the user's value, while `state.settings.largestSizeSim` is clamped with `std::min` against `Handoff::kSessionSimplifyLimit`. Saving the dialog's values, not the clamped state, keeps that split. `m_doc.autoRotate` and `m_doc.faithful` still feed the dialog and are updated from it.

The dialog now holds iterations instead of strength, so its strength control, bounded by `kStrengthMin` and `kStrengthMax`, probably has to do the minus-one mapping itself; that needs a look. The settings and batch tests switch to the new type and to `s.settings.*`. A new test should check that a first start loads exactly the struct's own defaults, and that every dialog value survives a save and reload, including auto-rotate, the faithful flags and the device choice.